What each game is called in a sentence, and what its columns are called in the operator's history files, is written out by hand in several places. There are two copies of the "le"/"l'" article logic, and they disagree: one refusal message says "EuroMillions n'a pas…" where the rest of the program says "L'EuroMillions". The column names for reading the operator's files are also spelled out per game in more than one function. Each game's rules table should be the single source for its article and its operator column names, so messages read consistently and adding a game does not mean editing several places.

Right now the draws module has `LeJeu`, `DuJeu` and `LeJeuEnTete`. `LeJeu` switches on the formula to put "le " before the Loto games and "l'" before EuroMillions and EuroDreams. A command file has its own static `LeJeu` that returns "Le Loto 6/49" but a bare "EuroMillions", so `SecondDuJeu` words its refusal differently from everything else. `SansGrilles` in the rules file writes "de l'" plus the name, which only works for the games that take "l'". On the file-reading side, `ColonnesSecondes` switches over the games to list "boule_complementaire", "numero_chance", "etoile_1"/"etoile_2" and "numero_dream". `ColonnesJeu` builds "boule_1"… itself, and `JeuDeLEntete` tests the same names again in a fixed order.

The cause is the same in both cases. These facts belong to the game's data but live in switches. `Regles` already holds `loto`, and each `Boules` already holds its display column head `colonne`. So I'll add `le` to `Regles` and `colonneFdj` to `Boules`, and fill them in for the four games. `LeJeu`, `DuJeu` and `LeJeuEnTete` then move next to the rules. `LeJeu` becomes the article plus `loto`, and the other two keep their present behaviour: "du " in place of a leading "le ", and the first letter upper-cased. `SansGrilles` can then call `DuJeu(r.formule)` rather than hard-coding "de l'".

For the columns I considered keeping a vector of names per pool, but one string is enough with a small rule: a name ending in '_' gets the ball number from 1 appended, and any other name is used as is. This mirrors how `EnteteBoule` numbers `colonne` when more than one ball is drawn. "boule_" and "etoile_" get numbered, while "boule_complementaire", "numero_chance" and "numero_dream" are single names. The new `ColonneFdj(b, i)` does this. `ColonnesJeu` then walks the current era's main pool and second pool up to `tires`, and `JeuDeLEntete` loops over `kFormules`. It looks for the column of the last main ball and the column of the second pool's first ball. That pair separates the four games: boule_6 with boule_complementaire, boule_5 with numero_chance, boule_5 with etoile_1, and boule_6 with numero_dream. Because each second-pool name is unique, the loop order no longer matters the way the old fixed order did.

Edge cases. `LeJeuEnTete` upper-cases by ASCII offset, which works because every article begins with a lowercase 'l'. A game added with an empty `le` would break it, so every `Regles` must set `le`. `colonneFdj` defaults to empty, which would yield empty names. Column reading uses `EreCourante`, which is fine because the operator names don't change across EuroMillions eras, only the star count does, and `tires` stays 2.

Other changes follow. The declarations move from the draws header to the rules header. Callers written as `draws::LeJeu` and `draws::LeJeuEnTete` drop the prefix. The command file's private `LeJeu` goes away, and `SecondDuJeu` uses `LeJeuEnTete`, so its message becomes "L'EuroMillions n'a pas …". `ColonnesSecondes` is deleted.

Tests should pin down `ColonneFdj` for every pool: "boule_1" up to the last ball, "etoile_1"/"etoile_2", and the three single names. They should cover `LeJeu`, `DuJeu` and `LeJeuEnTete` for all four formulas, for example "du Loto 5/49" and "de l'EuroDreams". `JeuDeLEntete` needs a check that it still recognises each game's header and returns nothing for an unrelated one. The `SansGrilles` text for EuroMillions should stay unchanged, and the new wording of the second-pool refusal should be covered.